The item-lists end-to-end test makes claims the program does not actually guarantee. It requires "主题33" above "主题05" among the pinned rows, but those two share one day, so their relative order is not something the test should depend on. The author's-link check also runs in the middle of the test, where switching to the contacts page can disturb the row-menu and other-page steps that follow. The test should check only what is guaranteed: pinned rows stand before the unpinned ones. It should also confirm that the messages' tab still brings the messages back after the link has moved the list to another page.

Right now the pinned-rows step finds "主题33", "主题05" and "主题40" and asserts that y33 < y05 < y40. The comment says "主题33" is "found first" and so stands ahead. But the two pinned messages share one day. Within that day their order follows stored time, newest first, and a test should not assume which of them that is. What matters is that both pinned rows stand above the unpinned ones. I'll rewrite the comment to say that and compare each pinned row against an unpinned one, "主题27", with y05 < y27 and y33 < y27. I'll drop the 05-versus-33 comparison and the "主题40" lookup. That "主题27" is unpinned and still visible in the kRows0..kRows1 band is an assumption about the fixture data that I should confirm.

The second problem is where the author's-link check sits. It comes straight after the "three read" step. It clicks the link in the page WebKit shows, waits for contact.htm, sees "张三" on contacts, then clicks the "留言(37/40)" tab to come back. Only after that do the row menu (143), the statistics pages and the note page run. Leaving the messages page in the middle is fragile. Each later step assumes the list is in the state the read-marking left it in, and the detour may change selection or scroll position. I'll keep the "主题35" check in the three-read step and move the whole link sequence to the end, after the note menu has been escaped.

At the end the message page no longer has the right row showing, because the test is on the notes. So the moved block has to re-enter first. It finds and clicks the "留言(37/40)" tab, waits for "主题38", and clicks that row so its page loads in WebKit again. Then LinkBox can find the author's link. The rest stays as it was: the four-value link box, the click at its centre, polling up to 100 times at 100 ms for contact.htm, and "张三" on contacts. Last comes the tab click that must bring "主题38" back.

That final tab click is the behaviour I most want held in place. After a link has switched pages, the tab strip must still follow and a click on the messages' tab must restore them. A unit test alongside this one probably covers the same thing at a lower level. After the photo links it clicks the message tab and checks that GetCurrentPage is the message page, that the message list is WS_VISIBLE and that the picture list is not. The end-to-end test then confirms it against real pixels.

For several waits on message rows ("主题35" in the three-read step, and "主题38" when re-entering and returning), I'll search from kRows0 to kRows2 instead of kRows1. The band probably reaches further down. After moving between pages the row may not sit exactly where the narrower band expects, and I only want to know that it is there. Whether kRows2 really is larger than kRows1, and by how much, needs checking where those constants are defined.

The result should pin down three things. Pinned rows precede unpinned ones without fixing the order of ties on the same day. The author's link still opens contacts with the member selected. And the messages' tab brings the message list back after that jump, with the row visible again. The earlier steps keep their own labels ("lists-three-read", the row-menu and note labels) so that a failure still names the stage where it occurred. The new re-entry waits get the label "lists-messages-again".